Detail-row grids load their rows with no explicit order. On tables without a key, such as the zone routes or product taxes, the server returns rows in whatever order they happen to lie. Because editing and deleting work on the highlighted row, the grids need a stable order: detail rows by their number, tax and barcode rows by their code.

Today the detail grids of the additional-field groups are filled by groupRowsStatement, a plain "SELECT * FROM table WHERE key='code'" with no ORDER BY. The grid is edited by the highlighted row, and detailRowCondition identifies that row by its NroUnico. So on a keyless table like SAZONA_02 the rows show in whatever order the server returns them, and that order can change between reloads. The product pages have the same problem in stockStatement, the taxes, the barcodes, and the suppliers tie-break.

I'm adding a separate detailRowsStatement that appends " ORDER BY NroUnico" instead of changing groupRowsStatement itself. That statement also reads group rows, and those rows probably don't all have a NroUnico column. The detail grid's loader then needs to switch to the new statement. For the product pages I'll add explicit ORDER BY clauses to each query. The unit test pins the exact SQL text, including the quoting of the code. Form tests insert rows out of order and check that the grid order holds after a modify and after a delete.